A caller of the movie source has no way to tell whether a read step actually delivered a new picture. The benchmark, for example, needs to count pictures per second. We want a readable running count of converted pictures since the movie was opened, which reads 0 when no movie is open. It must be readable from any thread, and tests should confirm the count stays exact.

Today the movie state keeps only `pictures_this_pass`. That counter resets on each rewind and exists to pace passes that convert nothing, so it says nothing about the total over a looping movie. It is also a plain int touched by the decoding thread. I'll add a `std::atomic<long long>` to `MovieState`. `ConvertAndWait` increments it alongside `pictures_this_pass`, only when `scaler.Convert` succeeds and `converted.Publish()` runs. A getter loads it, so another thread can poll it. `MovieClose` zeroes it, so after a close, or after a failed open followed by close, it reads 0. Whether `MovieOpen` also needs to reset it still needs a look. The header gets a declaration with a comment saying it is thread-safe.

The tests should pin the count down exactly. In the looping test, two passes over `kCountingPictures` must give exactly 2 × `kCountingPictures`, so no picture is counted twice or skipped. With no scale context, 30 read steps must leave it at 0. It must also read 0 after repeated closes and a read with nothing open.